Today a batch conversion stops as soon as one file fails. The files after it never convert and are left at the ready status. In a long batch this wastes the run, for example when one source has vanished or cannot be read. I would like a choice in the Setting dialog to go on with the next file when one fails. It should be off by default, so nothing changes unless the user asks. Like the other batch settings, it lives only in memory and is kept only when the dialog is accepted with OK. The failure must still be reported either way.

The Setting dialog currently holds two batch settings, both kept only in memory. Two radio buttons pick the naming mode (g_nNamingMode), and one check box sets g_bShutdownWhenDone. OnInitDialog fills the controls from the globals, and accept() writes them back. Cancel, Escape and Enter leave the globals untouched, because Cancel is the default button. The window's batch ends at the first failed row, and nothing lets the user ask it to carry on.

I am adding a third in-memory setting, g_bGoOnAfterFailure. It is an atomic int beside the other two and is off by default. The batch reads it when it starts. In the dialog it becomes a check box with the control id 1040, next to the shutdown box's 1039. It uses the same NamedControl helper, so tests can find it by object name and by controlId. It sits between the naming frame and the shutdown box, and the minimum height grows to make room. I am not storing it in config.ini: the header says only three values live there, and the other batch settings are deliberately not persisted. An accessor, GoOnAfterFailureCheck(), matches the existing ShutdownCheck() style.

This test file needs the most reshaping. The fixture's SetUp resets the globals, so it must reset the new one too, or a test could leak a ticked value into the next. The first test now also checks that the new box starts unticked. It checks the label text, including the "&G" mnemonic, so a clash with "&Shut down" would be visible. It also checks the controlId. The opened-with test sets all three globals to 1 and expects all three controls ticked.

The table-driven test is where the rule "store only when accepted" is pinned. DialogCase gets a start value, a toggle flag and an expected value for the new setting. After clicking the box, I assert that its state actually flipped relative to the start value, so a missed click cannot pass silently. New rows cover three accepted paths. Ticking it from off stores 1. Unticking it from on stores 0 while shutdown stays 1. Toggling only shutdown with go-on already on leaves go-on at 1, which shows accept() writes each control independently. Every cancel row now toggles the new box as well: Cancel, the other-mode cancel, Escape and Enter. That proves that dismissing the dialog leaves all three globals as they were. I also add a comment naming the columns, because the rows have grown long enough to be hard to read.

One edge case is the default. The window test expects the first failed row to leave the second at the ready status and still checked when the setting is off. It expects the second row completed and the output made when the setting is on. The failure message is expected in both cases. The window fixture must also reset the global, and the batch loop in the conversion code probably needs a look to honour the flag when it starts.

What the tests pin down, then, is this. The setting is off by default. The dialog mirrors the current value. Only OK stores it. It does not disturb the other two settings.